Once a test ends, the only way to practise again is to start a new test from scratch. Users want two options in the main menu: rerun only the expressions they got wrong or left unanswered, and rerun the same test once more. The menu captions must show readable English text for both.

MenuCaptions() holds a static list that pairs each action's object name with its English caption, from actRunTest and actStopTest down through the file and export entries. The form is about to gain two actions, actRetryMistakes and actRepeatTest, and the menu will list them right after actStopTest. Without entries in this table they probably get no caption here. So I add "Retry mistakes" and "Repeat test" directly after the stop-test pair, keeping the table in the same order as the menu. The text matches the captions the actions are created with, and the language registry gains matching action keys so translations can replace them.

One edge case: a mismatch between object names in this table, the action definitions and the registry would show up as a missing caption. The menu-order test in the shell tests already expects the two names after actStopTest. A caption check should confirm that both actions display these exact strings.